The command-line tools for large files, duplicates and downloads ignore the user's keep-list. Paths the user has marked to keep still appear in `large`, `dupes` and `downloads`, in both plain and JSON output. The graphical tools are being changed to respect that list, so the CLI should hide the same entries. Otherwise the two front ends disagree, and a user could act on files they asked to keep. When kept copies drop out of a duplicate group, a group left with only one copy should disappear.

Today `large` takes the result of `findLargeFiles` straight to output. `dupes` does the same with `findDuplicates`, and `downloads` passes `listDownloads` straight into `filterDownloads`. The settings in `inv.context.settings` are never consulted. The GUI controllers are gaining a filtering step right after each finder call, so the CLI needs the same step in the same place to give the same results.

For large files and downloads I apply the keep-list filter to the list the finder returns. That means the result can no longer be `const`. In `downloads` I remove kept entries before `filterDownloads` runs, then move the list into it. This way the age and size filtering only sees what the user is allowed to act on. Duplicates need more than filtering each file list. Dropping a kept copy can leave a group with one file, which is no longer a duplicate, and it also changes `wasted`. So I use the duplicate-specific helper, which removes kept files from each group, drops groups with fewer than two files, and recomputes `wasted` with `wastedTotal`. Both the JSON and text branches then read the filtered data, and nothing else in the output code has to change.

A test should cover three things. A kept path, and probably anything under a kept folder depending on how the matching treats prefixes, is absent from all three commands. A duplicate pair with one kept copy vanishes entirely and the wasted total shrinks to match. An empty keep-list leaves the output unchanged.